On settings forms, the explanatory note printed under a toggle is only visible text. Screen readers announce the check box with its label and say nothing of the note. The note should be read as the toggle's description, so users of assistive tools get the same explanation that sighted users get.

Right now FormGroup keeps lastCell_, so addNote knows which cell a note belongs to, and it puts the label there. It does not remember whether that cell holds a toggle, so it cannot link the note to a check box. I'll add a lastToggle_ member next to lastCell_. newCell clears it, addToggle sets it to its box, and addNote calls setAccessibleDescription with the note's text when a toggle is set. Keeping the reference per cell means a note under a value or button row describes nothing, and a later cell never inherits an earlier toggle. I'll extend the class comment to match. I could instead look through the cell's children for a QCheckBox, but that is less exact than just remembering what addToggle created.

Some toggles change their note at runtime. The deleteImmediately toggle on SettingsView switches between the permanent warning and the trash-only note, so showRemovalMode has to reset the description itself. That means storing the warning label as permanentWarningText_. Tests should check that a toggle's accessibleDescription equals its note, that a note under a non-toggle row leaves earlier toggles unchanged, and that switching the removal mode updates the description.